The file list only honours a single wildcard pattern, so a filter like "*.wav;*.flac" matches nothing, because the whole string is treated as one pattern. Users need to filter by several extensions at once, with each semicolon-separated pattern matched case-insensitively and any match enough to show the file.

Right now FileList::Refresh turns the whole pattern_ into one QRegularExpression through wildcardToRegularExpression. A combined filter such as "*.wav;*.flac" therefore becomes a single expression with a literal semicolon in it, and it matches no real file name. I'll split pattern_ on ';' with SkipEmptyParts and compile each piece into its own case-insensitive expression. A file is added when std::any_of finds one expression that matches it, which means including <algorithm>. I could instead join the pieces into one alternation regex. Keeping a vector of separate expressions is simpler, though, and avoids having to escape or anchor the converted wildcards.

One edge case: if pattern_ is empty, or contains only semicolons, the vector is empty and no files get listed. Before, an empty pattern went through wildcardToRegularExpression as-is, and I should check what that matched. Whitespace around the pieces is not trimmed. Tests should cover two extensions, mixed case, a trailing semicolon, and a single pattern behaving as it does today.